The report preview window can't zoom, and the mouse wheel does nothing useful on the page. Users want the wheel to scroll the page and carry on to the next page past its end, or back to the previous page past its top. Page Down at the end of a page should also continue on the next page. They also want Ctrl++, Ctrl+- and Ctrl with the wheel to zoom in and out within limits, and Ctrl+0 to fit the page to the window's width. The zoomed page must stay sharp, never stretched.

Today the viewer class handles keys, resize, close and mouse movement, but has no wheelEvent override. It has no zoom state. Pages are drawn at the screen's pixel ratio through RazaoPixels, at one fixed size (the page width, 90% of the screen). To zoom without blurring I won't scale the stored image. I'll keep a zoom_ factor, default 1.0, and draw pages at RazaoDesenho, which is the pixel ratio times the zoom. Each zoom step then redraws at the pixels the page actually covers. The store keeps images per resolution, so I need to check that AtualizarResolucao and the neighbour pre-rendering use the new ratio.

For scrolling I'll add Rolar(passo). It moves the vertical scrollbar. Past the maximum it shows the next page from its top, and past zero it shows the previous page from its end. It returns whether a page was turned. Both the wheel (three single steps a notch) and Page Down will use it. Edge cases: at the top of page 1 nothing moves, and the last page must stop at its end. DefinirZoom clamps to kZoomMinimo 0.5 and kZoomMaximo 3.0, stepping by a factor of 1.25 each time. AjustarLargura picks the zoom that fits the window's width. Probably keyPressEvent needs the Ctrl bindings.

A test should do the following. Scroll by wheel, then check page turns at both ends and the scroll position after each turn. Check that Page Down continues on the next page. Check the zoom values: 1.25 after one step in, 0.8 after two steps out, and back to 1.0 with Ctrl plus the wheel. Check clamping at the minimum. At each zoom, the drawn image width should match the widget's width times the pixel ratio.